When a PostgreSQL server is read-only, startup still warns "数据库文件只读，只能查看", as if there were a file. A server user has no file to look at, so the wording misleads. The SQLite wording should stay as it is, and a server should get wording that speaks of the database, not a file.

Today Startup::run shows readOnlyWarning() when state.db().readOnly() is true, and that always returns "数据库文件只读，只能查看", whichever engine is behind it. The message table in dbErrorMessage is getting the same file-versus-server split. To match it, I give readOnlyWarning a DbEngine parameter and pass state.db().engine() from run. For SQLite it keeps the file wording, and for PostgreSQL it returns "数据库只读，只能查看".

I default the parameter to DbEngine::SQLite so existing callers still compile and keep the old text. That needs the header to include core/database.h. I also need DbEngine declared ahead of dbErrorMessage, which probably means moving the enum up in that header. The header comments should name both wordings. A test should pin the exact string for each engine, and it should check that the SQLite default is still "数据库文件只读，只能查看".